When a brand-new container is filled in one batch of adds, nothing it stores goes to the disk until the single flush at the end. That flush then has the whole container to write, so it stalls for a long time. The data should start going to disk while the batch is still running, so the final flush has little left to do. This must not leave stray open handles on the container's file once it is closed.

Right now AddOne handles an existing container by counting files and bytes into batchedFiles_ and batchedBytes_ and settling the batch in bounded commits. When syncDeferred_ is set, meaning a new container that commits once or is thrown away, it skips all of that and tracks nothing. So everything SQLite writes stays dirty in the page cache until the one flush. I am restructuring AddOne to work out the image's size for both cases: from the in-memory bytes, or from the file attributes. A new container then feeds that size into a write-back starter. Once 8 MiB have piled up, it opens its own read-only descriptor on path_, once, and asks sync_file_range to start writing the whole file. That call is only a hint. Durability still comes from the flush, so a failed open or call is ignored. I am not going to commit in parts for a new container, because it has to stay discardable as a whole. The descriptor is new state, so CloseConnection has to close it and reset the byte counter.

The test should pin the descriptor count on the container's path through /proc/self/fd. With a batch begun there is one descriptor, SQLite's own. After nine 1 MiB images there are exactly two, since the write-back was started once, on reaching 8 MiB. After Close there are none. All nine rows must still be in FILE_DATA.